The Aiken reader has no bound on how long a question or a choice can grow from continuation lines. A file with an enormous multi-line question, a choice carried over many lines, or a long run of blank lines inside a question keeps piling text into memory, although an item that long is never kept anyway. Reading such a file should stay bounded. Text past the length an item may have should be dropped, and the item left out as too long, matching how the other import formats treat oversized text. The usual formatting pass across these reader files also needs to happen.

In readAiken, each line in the Question state appends `QString(item.blankLines + 1, u'\n')` and then the line to `item.candidate.question`. Nothing checks the size. In the Choices state, a line that is neither a new choice nor an answer is appended to `choices.last()` after a space, as long as the choice count matches. That has no size check either. So a hostile or broken file can make one candidate as large as the whole input. A run of a million blank lines followed by text also creates a million-character block of newlines in a single allocation.

The other readers already cap their text. The CSV parser appends a character to a quoted field only while `field.size() <= Limits::MaxTextLength`, and the XML reader reads text with `TextLimit`, which is `MaxTextLength + 1`. I want Aiken to follow the same pattern: keep appending while the text is at most `Limits::MaxTextLength`, then stop. The text then ends just past the limit, and the length check that items already go through probably rejects it as too long. That keeps a single place that decides whether an item is too long, which is better than cutting the text off quietly in the reader. Truncating to exactly the limit would instead let an oversized question through as if it were valid.

For the question, I wrap both appends in the size check and leave `item.blankLines = 0` outside it, so the counter still resets. I also cap the newline block at 100 with `std::min(item.blankLines + 1, 100)`. One gap between lines therefore adds at most 100 newlines, whatever the count of blank lines. A question with more than 99 blank lines between two lines loses the extras. That is a real change in content, but no real question depends on it. For choices, I add `choices.last().size() <= Limits::MaxTextLength` to the carry-on condition. When it fails, the line no longer joins the choice and goes to whatever the next branch does. I still need to check that this branch doesn't turn the line into something misleading, and that the overlong choice still causes the item to be left out.

Because the check is `<=`, text at exactly the limit still takes one more line. Its final length is then bounded by the limit plus one line (and up to 100 newlines for the question). That overshoot is what marks it as too long. A question that is short stays exactly as before, line breaks and blank lines included, as long as it has fewer than 100 blank lines in any gap.

The remaining edits are formatting and don't change behaviour. They indent the anonymous-namespace contents, wrap the Windows-1252 note and the `ANSWER:` output line, and join the separator test onto one line. The other interchange readers get the same reformatting.

Tests should cover several cases. A question whose continuation lines exceed `MaxTextLength` should produce no item, and memory should not grow with the rest of the file. A choice carried over past the limit should also leave its item out. A question with, say, 150 blank lines between two lines should end up with exactly 100 newlines between them. Ordinary multi-line questions and multi-line choices should read exactly as before, and writeAiken output should be byte-identical after the reformatting.